Several places manage raw file descriptors by hand. The instance lock keeps an int, closes it in its destructor and in an error path. The show-request client uses an ad hoc closer struct. Meanwhile, a proper owning descriptor type sits inside the chosen-file code. That means each site repeats the close logic, and it is easy to leak a descriptor or close one twice. Every site should share one owning wrapper.

Today `InstanceLock` stores `int fd_ = -1`. It assigns it from `open_or_make_lock_file` and checks `fd_ < 0`. When the `fstat`/`S_ISREG` check fails, it closes and resets the descriptor by hand, and it closes it again in `~InstanceLock`, which is what drops the flock. `ask_to_show` wraps its socket in a local `Closer` struct. The real `FileDescriptor` class already exists, with move construction and assignment, a closing destructor and `identity()`. It is declared in the chosen-file header, though, and that header pulls in `sys/stat.h`. Nothing else can reuse it without depending on chosen-file. I plan to move it into its own header, `base/file_descriptor.hpp`, and have the chosen-file header and the lock header include that instead of `file_steps.hpp`.

The instance lock then holds a `FileDescriptor file_`, tests `is_open()`, uses `get()` for `fstat` and `flock`, and drops its destructor. The non-regular-file path becomes an assignment of a default-constructed `FileDescriptor`. That relies on the wrapper gaining a default constructor and `is_open()`. The move assignment has to close the old descriptor. The socket client in `ask_to_show` switches to the same wrapper. Chosen-file now needs `sys/stat.h` directly, because the header no longer supplies it. Tests should pin down three things: a second lock on the same folder is refused while the first lives; it succeeds after the first is destroyed; and a non-regular lock file reports the error and leaves nothing open.